After "Сброс коэффициентов подстройки" succeeds, the operator sometimes gets no success message at all. This happens when the device flags more status and the follow-up more-status read (command 48) is refused. The reset did work, so hiding its confirmation because of a later, unrelated status read is wrong.

The success box should appear first, and the more-status check should run after it, as zero and range trim already do. Zero and range trim should keep their present behaviour: box first, then the check, and the check alone when no reference value was typed but the port opened.

In TbtnResetDeviceVariableTrimClick, action.Finish shows the success text and also runs the action's own more-status check. The check probably runs first, so a refused command 48 ends the action before the box appears. RangeTrimPress avoids this with its own handling. It builds the action with MoreStatus(false) and keeps action.Slot(). When a point was written it shows the box itself and then calls Form.CheckMoreStatusAvailable(slot). It also calls that check when nothing was typed but action.Connected() is true. After that it calls a bare action.Finish().

I could copy that manual sequence into the reset handler. That would give two hand-written orderings to maintain. Instead, I want Finish to take the order as a parameter, and I pass SuccessBoxOrder::BoxFirst from both handlers. Reset then only needs the extra argument.

RangeTrimPress drops MoreStatus(false), the saved slot and its own box and check. It passes the success text to Finish only when written, and an empty string otherwise, with the same titles and BoxFirst. This only holds if Finish treats an empty text as "no box, check still runs when connected". That is what the "check alone" case needs, and I must confirm it in the action code.

The branch with no good measurement since the trim was armed now calls action.Fail(). That branch already shows kTrimFailedText, and Fail should keep Finish from claiming success. Before, that branch could still run the check when nothing was typed and the port was connected. Fail will probably skip it, and I accept that for a failed trim. I also need to check that a failed WriteDeviceVariableTrimPoint through Always leaves the action in a state where Finish skips the check. The old code skipped it whenever typed was true and nothing was written.

The test for reset sets device status 0x10 and makes command 48 answer with response code 6. The command log should read 83 then 48. The first box text should be the reset success message, showing that the refused 48 no longer hides it. The existing zero-trim expectations should stay as they are.